Saving a sorted list does not notice when another program has rewritten the file on disk without changing its length, and then restored the old modification time. This is what cp -p, rsync -t and touch -r leave behind. Save today checks only whether the file looks unchanged, so it writes over the other program's edit without asking. Save should raise the same "changed on disk" prompt it already raises for appended or replaced files, including when the file it finds is one this program saved earlier.

Today Save compares what it remembers of the file with what is on disk. The existing saveAfterAChangeOnDisk cases show the behaviour: an append or a replacement asks, and a deletion or the program's own earlier save is written over silently. An edit that keeps the byte count and puts the modification time back looks the same as the original, so Save goes ahead and loses the other program's lines. Size and time are not enough. Save needs to know the content, and the reader's file version should probably carry a digest of the bytes.

I could hash the file again on Save. But the reader already streams every byte in rounds, so taking the digest there costs little. It has to equal a digest taken afterwards from the whole file, even when the reader starts over in a code page. I want a reader test for that. Save itself also needs a look: it should record the digest after its own write, so that a later same-size rewrite of its own save is caught too.

In the Save tests I add two rows. One modifies a freshly loaded file. The other first saves with Command3 and then has the outside program rewrite that save. The simulation opens the file ReadWrite, notes its modification time, overwrites "pear" with "plum" (same length), checks that all bytes were written, and restores the time with setFileTime. Both rows must prompt exactly once, just as append and replace do, and the disk must keep the expected bytes.